The two TSF writers, the record-oriented source writer and the sparse-array writer, each carry their own copy of the same database lifecycle. Both prepare the output target, open the database, begin the transaction, create the catalog tables when needed, track the started/failed/finished state, roll back and discard on failure, and commit or hand an in-memory result to the shared cache. The copies have already started to drift, and any fix has to be made twice. I want that lifecycle defined once and shared by both writers. Their observable behaviour and error messages should stay the same.

Today `TsfSourceWriter` and `TsfSparseArraySourceWriter` each own a `TsfWriteTarget`, a `TsfDatabase`, a `TsfCatalog` and a `TsfNestedTransaction`. Each builds the set of dropped segment names and the chromosome renames in its constructor. Each keeps `m_started`, `m_failed` and `m_finished`, and each has its own `fail()` and `abandon()`. `abandon()` marks the write failed and finished, resets the writer's tables, marks the transaction failed, ends every nesting level, closes the database and discards the target. `start()` and `write()`/`finish()` repeat the same guards with the same strings, "The source was already started" and "The source is not open for writing". `fail()` overwrites the error only when the message is non-empty, so a lower-level error survives. The open sequence also repeats: choose ReadWrite or Create from `extendsExisting()`, open, begin, then create the catalog unless a `tbl` table exists. In the source writer, `closeDatabase()` ends the transaction and then either adopts the database into `TsfSharedCache` for memory targets or closes it and commits the target.

I'll pull all of this into a base class, `TsfDatabaseWriter`. Its constructor takes the file path, the drop list and the rename options, so the base owns the target, database, catalog, transaction, dropped set and renames. The subclasses pass `settings.filePath` and friends before `m_settings` is moved into place. The base gets `markStarted()`, `checkWritable()`, `fail()`, `abandon()`, `isUnfinished()`, `openDatabase(newFile, error)` and `closeDatabase()`. `openDatabase` runs `m_target.prepare` first, so callers no longer do that step themselves. `closeDatabase` has to set the finished flag on success. That is why `finish()` no longer assigns `m_finished`. `sourceUrl()`, `hasFailed()`, `abandon()` and the deleted copy operations move to the base's public interface.

The one writer-specific part of teardown is dropping the table writers before the database closes: the locus table, matrix tables and index in one writer, `m_table` in the other. I'll make that a virtual `releaseTables()` that both `abandon()` and `closeDatabase()` call. A template base or a callback would also work. But a virtual hook is the smallest change, and it matches how the two writers already differ.

There is an edge case with the destructor. The base destructor cannot safely call the virtual `releaseTables()`, because the derived members are already gone by the time it runs. So each derived destructor keeps its own `if (isUnfinished()) abandon();`. That way the tables are released while they still exist, and the base destructor only sees a finished writer. In the sparse writer, `start()` used to fold the `fieldsProblem()` check and `m_target.prepare` into one condition. Now the problem check comes first and prepare happens inside `openDatabase`. When the fields are fine but prepare fails, `fail(error, QString())` still keeps prepare's message, so behaviour holds. The only difference is that `baseType` is computed slightly earlier. The sparse writer's own finishing path probably needs to switch to the base `closeDatabase()` as well. I still need to check it, including its memory-target handling, which the source writer's version covered through the shared cache.

Includes need tidying. The writers drop `TsfSharedCache.h`, `TsfCatalog.h`, `TsfNestedTransaction.h` and `TsfWriteTarget.h` in favour of the base header. `QSet` and `QHash` go wherever only the moved members used them. Any code that reads `m_dropped` or `m_renames` now reads the base members, so those need protected access.

Tests should confirm the following:
- Calling `start()` twice fails with the already-started message.
- `write()` or `finish()` before `start()` fails with the not-open message.
- After a failure, later calls return false without overwriting the first error.
- Destroying an unfinished writer, or calling `abandon()`, removes the temporary file.
- A successful file write commits to the final path.
- A memory target ends up in the shared cache.
- Dropped and renamed segments still apply in both writers.
- An extending write still opens the existing database read-write without recreating the catalog.